The drag-and-drop handlers for the main window live as free helpers that take the whole window and reach into its interface, document, sound library, pad and public drag state. This keeps window internals public and ties drop behaviour to the window class. The rest of the shell behaviour (menu pages, help page, construction) is moving into the existing shell controller. Drop handling on the group tree, the total list, the kit-chain step boxes and the hi-hat slots should move with it and work exactly as today.

Today each drop helper in the dropsteps namespace takes a MainWindow1 pointer and reads everything through it: w->ui for widgets, w->doc() and w->library() for data, w->pad() for the device, w->MIME_FORMAT for the payload format, w->dragLeftOrRight to tell where a drag started, and the C arrays w->stepWidgetGroup and w->hhWidgetGroup for the boxes under the cursor. The shared preamble, boxDrop, is a file-local template that also needs the window, only to ask whether the drag is ours and to read the MIME format. So the window has to expose all of this, and the drop logic cannot be reasoned about apart from it.

ShellController already exists, and the window is about to build it with references to itself, its ui, the document, the sound library and the pad, plus a parent for message boxes. I will make dropFilesOnGroups, dropOnTotalList, dropOnStep and dropOnHiHat members, and have them use those references directly. isOurDrag becomes a member call too. Things only the window still owns, such as mainPadPage(), soundLists(), getRightSoundList(), disHHList() and the sendUpdate signal, stay reached through m_window. I will not try to pull those apart now; that would widen the change well beyond the drop code.

boxDrop becomes a member template, because it needs isOurDrag and the MIME format that now sit on the controller. It stays defined in the source file, which is fine as long as only this file instantiates it; I should check that nothing else calls it. The step and hi-hat groups now belong to the controller, so groupAt can no longer rely on a C array reference with a deduced N. I will make it take any container with size() and indexing, cast the size to int for the loop, and index with size_t. It still returns the first box whose rectangle in the area holds the point, or -1.

Some details must not drift. Message boxes get m_boxParent where they used to get the window. Their texts still go through MainWindow1::tr, so existing translations keep matching. The remove_if lambda captured w without using it, so it now captures nothing. librarypane::audioFilesOf, librarypane::tellRenamedSounds and kitchainpage::disKit still take a window pointer, so they get &m_window. The include of the old dropsteps header gives way to the controller's header. I also need soundlistscontroller.h, because total_index and noteLastWaveNumber are called on soundLists(). The window's event filter, which probably dispatches to these handlers, still needs a look so it calls the controller, and the old header and namespace declarations have to go.

The return values have to stay exactly as they are. In boxDrop an empty payload is swallowed with an answer of true, and a drop outside every box gives -1 with an answer of false. dropOnTotalList returns true for our own drag when the current kit is EMPTY_KIT_NUM, and true for an empty payload. It warns and stops once total_index reaches WAVE_MAX_COUNT, and it still sends sendUpdate(1, 0) for sounds queued before that limit. dropOnStep returns true when the chain number is at or past the end of the chain list. dropOnHiHat returns false when the kit is out of range, and it redraws the slot even after a refused drop.

A test should build the controller on a real window and feed synthetic drag-move and drop events. It should cover a drop between boxes, a drop with an empty payload, and a valid kit record on a step box, checking that the chain step is set. It should drop a sound on a hi-hat slot both in U-disk mode and with a pad attached. It should also fill the total list to the limit and check for a single warning and the update signal. Together these pin down the answers the event filter sees and the data that changes.